A script that answers a save or open dialog with a bare name like "setup" gets that exact path back. The real Qt dialog would have added the default extension and returned "setup.txt". Scripted answers should get the extension added the same way, so that scripts and tests see the same paths a person would.

Right now QtUiHost::fileDialog hands only the kind to the script's fileDialogShown, and LineRunner returns the queued answer unchanged. When no script is attached, the QFileDialog gets a default suffix from defaultSuffixFrom. That function trims the extension and strips leading dots itself. So the only place the suffix rule lives is the Qt dialog, and scripted answers skip it. I'll move the rule into forms as defaultSuffix and withDefaultExtension. defaultSuffixFrom becomes a wrapper around defaultSuffix, and LineRunner applies withDefaultExtension to a non-cancel answer. Keeping both paths on one definition stops them from drifting apart.

The signature of fileDialogShown needs the FileDialogSetup parameter. That change reaches QtUiHost, ScriptRunner and the LineRunner header. A cancel, meaning an empty inner optional, must pass through untouched. Tests should pin down the following:
- "setup" becomes "setup.txt".
- "setup.", ".setup" and "a.b/setup.cfg" stay as they are.
- Empty paths, paths ending in a separator, and directories stay as they are.
- " .txt" reduces to "txt".